The test for how the Setup2 answer decides a call's media addresses only covers a line whose own external-address answer has tunnel flag 0. In that case the ACK's addresses win in both call models, so the test never reaches the case where the line is itself tunnelled. We need the test to cover that case too: with the tunnel flag set in call model 1, the line keeps the path its own probing found, and in call model 3 it takes the ACK's addresses. The path state and the logged addresses should match whatever the line chose.

Today the fake media layer always answers PrepareAddresses with SelfTunnel 0. So Setup2AnswerDecidesTheMediaAddresses can only check that the ACK's local 172.16.0.1:7000 and remote 172.16.0.2:7002 are adopted for call models 3 and 1. Its comment says as much. The interesting branch, where the line's own answer reports a tunnel and the call model decides whether the ACK overrides the probed direct path, is never exercised. I want the fake to report a tunnel flag that each test case can set, so I'm adding an atomic selfTunnel to the fake's shared state, defaulting to 0, and copying it into r.SelfTunnel. Other tests keep their current behaviour that way.

The table becomes three cases, each a self tunnel, a call model and whether the ACK's addresses are taken. With tunnel 0 and model 1 the ACK wins. With tunnel 1 and model 1 the line keeps its probed addresses. With tunnel 1 and model 3 the ACK wins again. The fake's probing always finds a direct path to the peer's first candidate. So the kept addresses are the fake's first local candidate, 10.0.0.1:5002, and probably the peer candidate 10.9.9.9:6000 that the fake's setup uses; I still need to confirm where that remote comes from.

Comparing the addresses directly, not as booleans, gives readable failures. A SCOPED_TRACE naming the tunnel flag and call model tells me which case broke. RTPpathState must be 2 in every case, because the path state always comes from the answer even when the addresses don't. The Setup2 log line must show the addresses the line actually kept, so the expected message is built from the chosen pair. Each iteration hangs up with 18 so the next MakeCall starts clean.